When the configuration window opens, the focus ring appears before any configuration control has focus. It shows with the window itself, marking nothing useful. The ring should stay hidden until a marked control actually takes focus. A test should guard this.

FocusMark is a QFocusFrame child of the window. It connects to QApplication::focusChanged and reacts in FocusChanged, but the constructor never hides it. As a child widget it becomes visible when the window is shown, even though no configuration control is focused and nothing is marked. The fix is to call hide() in the constructor. The mark then stays invisible until FocusChanged probably shows it for a marked control. I'd rather do this than hide it from the window's show path, because it keeps the behaviour inside the mark itself.

In keyboardReachesEveryConfigurationControl, I look up the mark once, before focusing TrackBar_MW_TRange, and assert that it exists and is not visible. The loop then reuses that pointer and checks that it is visible, that Marked() is the focused control, and that its geometry contains the control's. This pins down both sides: hidden before focus, shown on focus.